When the user closes the main window, it stays on screen while the project is saved. The status bar repaints with "Saving... please wait" next to the progress dialog. The window should leave the screen as soon as the user closes it, and only the progress dialog should show the save's stages. If the save fails, the window should come back into view for the retry-or-cancel question, with its data visible.

Today FormClose calls AbortCheck and then SaveAtClose if SaveOnClose() says so. The form stays visible the whole time. SaveAtClose shows the status text, forces a StatusBar1->Repaint(), and opens a TForm10 progress dialog. So the user sees the dead main window next to the dialog. I want to read SaveOnClose() first, because it may ask the user something while the window is still up. Then I call Hide() and save only if that answer said to. With the window gone, the status bar repaint is pointless, so I drop it. ShowStatus stays, since it probably feeds the stage text the dialog shows too.

On failure, SaveAtClose already calls SetEnabled(true) before the MessageBox. I also need Show() there, so the box has a visible owner and the user can see what wasn't saved. On retry I call Hide() again before the next loop pass. One test should record each stage text during close and check at every stage that the main window is invisible and the dialog's Label1 shows that same text, and check that the dialog is gone afterwards. The existing failed-save test should also check that the window is visible while the question is asked.